Today any client can change the server-wide delay, host name and type table just by putting those keywords in a request's query. Only clients I list as admins in the root vantrel.cfg (via `admin=` addresses or prefixes) should be able to change them for everyone.

Right now HandleRequest parses the query twice. The first parse goes into a scratch COptions before the method is checked, so delay, hostname and type take effect even for a refused method. The second parse goes into the node's copy of the options. Both calls reach g_state, and nothing looks at who sent the request. I want ParseOptions to take a flag saying whether it touches process-wide targets. It defaults to applying them, so vantrel.cfg lines keep their current behaviour. The scratch parse should run only when g_state.m_admins contains out.m_peerAddress. The per-node parse then always ignores process-wide keywords, because the scratch pass has already applied them when it was allowed to.

This needs the peer address from accept4 on the socket stream, cleared on reset. It also needs admin values to keep their commas while parsing. How RunServer builds m_admins from m_admin still needs a look. In memory mode the peer is AF_UNSPEC, so tests must set it. Tests should check that a non-admin query leaves the delay and host name unchanged while per-request keywords still apply. They should also check that an admin changes them, even on a refused method.